Starting, stopping and joining a worker thread is handled separately in the base thread class and in the capability query module. Each one keeps its own handle and id and has its own way of coping with a thread that stops or deletes its owner from inside itself. I want one shared behaviour so both users act the same and neither leaks nor hangs in that case.

Today CBaseThread keeps a raw ThreadHandle and a thread id, and starts the thread through a static Entry. It has a CloseHandle helper and an m_handleStored event. That event holds the new thread back until StartThread has stored the handle, so that a Run() which stops or joins itself sees its own handle. The capability query module does much the same with its own Entry, handle and id. It also relies on a separate ended-thread reaper to adopt a thread that is ending its own module. Fixing the self-join case twice is fragile, so I want a single CWorkerThread that owns the handle and id. CBaseThread then keeps only its name, log sink and stop event, and IsRunning and GetThreadId pass through to the worker.

I am dropping the reaper because the OS layer can detach a thread that is still running. On POSIX the thread and its handle share the state and whoever lets go last frees it. On Windows the routine is copied before the thread signals it has started. StopOrJoin still takes the caller's function name for logging. Its body in the source file needs rewriting on top of the worker's stop call, which has to report the own-thread case separately. Tests should cover these points. Stopping from inside Run must not deadlock. The thread id must be valid as soon as Run begins, which was the job of m_handleStored. An overdue stop must terminate on Windows and only wait on POSIX. A detached thread must end without leaking its state.